Filling tables for a statement asks SQLite for the statement's plan again for every table and once more for the ORDER BY check, although copying rows changes no plan. AutomaticIndexOf should take a plan that has already been made, so that the plan is made once and reused.

Today AutomaticIndexOf takes the connection and the sql. It calls QueryPlan itself and returns nothing when there is no plan. Fill calls it for each defined table, and OrderedApart makes the plan of sql once more. That is repeated work, because SQLite plans by the tables' definitions, not by their rows. The plan only needs remaking where a table is held or put back. So I change AutomaticIndexOf to take the plan lines, and the caller owns the plan. I prefer this to caching inside the function, which would hide when the plan is stale. The loop over numbered lines, which skips the line number and matches table or label, stays as it is.

The header comment needs rewording. Fill now returns its plan, and OrderedApart takes the sorted plan as an argument. The tests must call QueryPlan first. A statement SQLite refuses still yields nothing, now because the caller has no plan. A test should still check the columns found for each case, including that refused statement.